When exceptions are detected, the nodes are scored and their results are written one after another on a single thread, so the threads option does little for this part of the run. I want the nodes scored and staged on worker threads while one thread writes the results in node order. The files and the kernel output must stay exactly as a one-thread run produces them, and memory must not grow because workers run far ahead of the writer. A failure in a node, or while its result is written, must end the run cleanly and report the real error.

Today the only way to run nodes on workers is `runNodeTasks`. It runs the nodes of one depth side by side, keeps the waits between them, writes each node's log to one `out` stream in list order, and raises a failure once after stopping the nodes that wait on it. That suits a depth computed as a whole. It does not suit output that has to be written node by node. The writer needs each node as soon as that node and all the nodes before it are done. It also needs the workers held back so that finished, unwritten results stay few.

So I am adding `streamNodeTasks(workers, count, ahead, task, deliver)`. Worker threads take nodes in index order, but none starts a node more than `ahead` past the last one handed over. The calling thread calls `deliver(node, log, failure)` in index order, passing the node's captured message stream and whatever its task raised. I am not stretching `runNodeTasks` to do this, because its result is a single stream plus one raised error at the end. That has no notion of per-node hand-over or of a bounded window.

Failure handling decides most of the design. A failed task is passed to `deliver` with its node, not thrown out of the call, so the writer can decide what happens at that point. The workers start no further nodes, and any node they never ran is run on the calling thread as worker 0 when its turn comes. The caller then sees the same sequence a one-thread run would. If `deliver` itself throws, the workers are stopped and joined before the exception goes on, so no task runs after the call returns. `KAVFException::getId` and `getParam` are static accessors, and the error record probably lives per thread. That is why `raiseNodeFailure` has to re-raise a worker's failure on the calling thread with the record filled in.

Several edge cases need care: one worker, `ahead` of 1, a failure inside the window, and a hand-over failure while several workers are busy. The window bound is `node - handed`, where `handed` is set as the last step of `deliver`. A worker that reads a stale `handed` only overstates the distance, so checking `furthest <= ahead` stays a sound check.

The tests pin down the contract. With 1, 2 and 4 workers and `ahead` of 1 and 3, all 30 nodes arrive in order, each with exactly its own log and no failure. The measured distance stays within `ahead`. The calling thread never runs a task in a clean run. In the failure test there are 2 workers, 20 nodes, `ahead` of 4, and node 5 raises `msg::kInternal` with "node five". All 20 nodes are still delivered in order with their logs, and the failure arrives exactly once, on node 5. `raiseNodeFailure` reproduces the id and parameter. Node 5 ran on a worker, and nodes 10 to 19, which lie beyond any window a worker could reach before the failure, ran on the caller. For a hand-over that throws at node 3, with 3 workers and `ahead` of 6, the `std::runtime_error` propagates, nothing is still running afterwards, and at most 3 + 6 + 1 tasks were started.

Outside this file, the header gains both declarations and the implementation lands next to `runNodeTasks`. The detection output code moves to this scheme, and the scoring helpers it carried probably move elsewhere; that still needs a look. A detection test should check that every output form writes the same files and kernel output for 1, 2 and 3 threads, under a budget with no spilling and under one that sends sorts and staged cells to files.